The help panel cannot be scrolled. When it has more rows than fit above the status line, the rows at the end can never be read. I want the mouse wheel over the open panel to scroll it by a few rows per notch. The panel should always open at its first row. The readouts should also be able to show the open chooser's caption, meaning which item it is and whether the tools use it now, so the user knows what they are choosing.

Today drawReadouts builds a ReadoutInput and hands the layer the status fields, the notices, and the help rows only when helpOpen is set. Nothing carries a scroll position, so the layer can only draw from the first row. I'll keep an int helpScroll in ReadoutState and pass it in as ReadoutInput::helpFirstRow. I won't make ReadoutState work out the panel's height and clamp the value itself. The layer is the only part that knows how many rows fit above the status line, so it reports back a HelpView. After drawing, I copy its firstRow back into helpScroll, which keeps the stored value within the panel's range. That is why scrollHelpByWheel only floors the value at zero with std::max and leaves the upper bound to the next draw. The wheel handler returns false unless the panel is open, there is a layer, and helpRect contains the pointer. That way the caller can pass the wheel on to whatever else uses it. Each notch moves three rows, and positive notches (away from the user) scroll back toward the top. toggleHelp resets helpScroll to zero so the panel reopens at its first row.

The chooser caption is a separate pass-through. drawReadouts takes an optional ChooserCaption pointer, defaulting to nullptr in the header, and forwards it to the layer's draw. The callers and the layer's drawing code still need a look. Tests should cover several things: the wheel outside the panel or with the panel closed returns false and changes nothing; scrolling up stops at zero; scrolling far down ends at scrollRange after a draw; toggling the panel resets the scroll.